When a memory card is listed again (for instance after an import that deleted the originals, or after another program removed files), the card browser still keeps the vanished files ticked and can keep one as the focused file. The inspector then offers files that no longer exist. A fresh listing should drop gone files from the selection and refresh the focused file's details, and it should not touch selections belonging to other cards.

Right now listDeviceFiles takes the new listing and stores it in deviceFiles. It never looks at selectedCardFile or selectedCards. So a stale URL stays ticked, and the focus keeps its old CardFile even when the file is gone or its size has changed. I want a pure function, listedCardSelection, next to clickedCardSelection, so it can be tested without a device. It takes the current selection, the card's root and the listing. It prunes ticked URLs that start with root plus a slash and are missing from the listing. If the focus is on that card, the focus is replaced by the listed entry, or cleared if the entry is gone. Matching by URL prefix keeps another card's ticks and focus as they are. The trailing slash matters, because "CARD 2" shares a prefix with "CARD".

In listDeviceFiles I apply this after the check that the card is still listed, and before storing the files. A table test should cover these cases: nothing gone, some ticks gone, all gone (which gives an empty selection), the focus picking up new facts, and another card's files staying. A device test should delete a ticked, focused file, relist, and check that the focus clears while the device selection is kept.